The find-all session keeps its own private copy of the hex view's row width, a hard-coded 16 bytes. It uses that copy to decide whether a batch of hits falls inside the visible rows. If the copy and the hex view ever disagree, hits get judged in or out of view wrongly. The row width should come from a single authority that the hex view and this code both share.

Right now FindAllSession::HitsInView works out the visible byte range. It multiplies view.TopRow(), and TopRow() plus VisibleRows(), by a file-local kRowBytes set to 16, and its comment says only "the hex view's". Nothing ties that number to the hex view's actual layout. Rows are counted by the view model and bytes by this file, so a change in the view's row width would silently skew the range. Batches near the edges would then be misreported as in or out of view.

I'll delete the local constant and include hexview/BytesPerRow.h, so this code uses the shared kBytesPerRow. I won't ask the view model for a width at runtime, because the width is a fixed project-wide constant and a compile-time value keeps the calculation unchanged. The overlap test stays the same: offsets.front() must be below end, and offsets.back() plus HitLength() must be above first. Other places that hard-code 16 for the hex view probably need the same switch, and the view itself should define its width from that header too. A test should place hits exactly on the first and last visible bytes, and just beyond them, to check the range boundaries.